The simulated radio's advertising beat, which repeats for each device at every interval for as long as anyone scans, is its steadiest load. Each beat today wakes the dispatch timers' thread and then a pool worker, which costs wakeups and CPU during long scans. Advertising should run where the advertisement is made, with fewer thread hops. Quitting through the lifecycle, or simply letting the process exit, must end that work cleanly, with no advertisement after quitting.

Today the radio keeps an epoch under gRadioLock and a serial dispatch queue. The advertising timers go through the dispatch timers and land on the queue, so every beat passes through two threads. I want the radio to own one thread with a run loop, named after kRadioQueueLabel plus ".advertising" and started lazily by beatLoop(), which holds gRadioLock, so the timers fire right where advertise() runs. Adding another dispatch queue would not help, because the hop through the timer thread and a worker is exactly the cost I want to remove. The header needs run_loop.h and thread.h, a beat_ thread pointer, and a stopped_ flag, both guarded by gRadioLock.

The risky part is teardown. A beat may be waiting for gRadioLock, so reset() and the new stop() must swap beat_ out while holding the lock and only stop the run loop and join after releasing it. Joining under the lock would deadlock. stop() sets stopped_ so that no advertisement follows quitting, and reset() clears it again. The radio is never destroyed, so stop() is wired into the lifecycle and also into an at-exit static, so the thread ends before the statics it depends on. Probably advertise() and its scheduling should check stopped_ before calling beatLoop(). Tests should confirm that reset() and stop() join without hanging while a beat is pending, and that nothing advertises after stop().